Once a box has been turned red as invalid, other code has no way to ask whether it is still marked invalid. It can only guess from the palette colour or from the accessible description. The digit-checking form now keeps over-long pastes whole and shows them red. Callers need a reliable, colour-independent way to tell whether a box was last marked invalid.

Today MarkInvalid does two things. It sets the palette's Base colour to kInvalidColour or to the caller's valid colour, and it sets the description to kInvalidDescription or to whatever is stored under kDescriptionProperty. Nothing records the boolean itself. Reading it back would mean comparing palette colours, which breaks if the valid colour ever equals red or the palette gets restyled. Comparing the description text is just as fragile. The widget already carries dynamic properties such as kNameProperty and kDescriptionProperty. I will store the flag the same way, as a new kInvalidProperty set inside MarkInvalid, and expose IsMarkedInvalid in the header.

A box that was never marked has no such property. Its toBool() yields false, which is the right answer. The setter must run on every call, so that marking a box valid again clears the flag. A test should mark a box invalid, check true, then mark it valid and check false. It should also check that a fresh box reports false.